The end-to-end test sets the FTDI device list in the process environment and never puts it back, so the value leaks into tests that run after it in the same binary. The variable should return to what it was before the test.

Right now the `BriselEndToEnd` fixture reads the `QX_FTDI_DEVICES='…'` line from the simulated vehicle and passes the quoted part straight to `::setenv`. Nothing unsets it afterwards. Any later test in the same process therefore sees a device list that points at a simulator that is already gone. Other tests have the same pattern of a bare `setenv` followed by a hand-written `unsetenv` at the end, and that cleanup is skipped whenever an assertion returns early.

I'm moving all of these onto a shared scoped-environment helper in the test kit, the one `kit::ScopedEnv` names. It remembers the old value and restores it when it goes out of scope, and it can start with the variable unset. In this fixture the value only becomes known partway through setup, after the vehicle's line has been read. So the fixture probably needs a member, `ftdiDevices`, that is built before this point and then updated with `Set`. Restoration then happens when the fixture is destroyed, even if an assertion fails after the value is set. The substring that strips the prefix and the closing quote stays as it is. A check worth having is that `QX_FTDI_DEVICES` is back to its earlier value, or unset, once the fixture is torn down.